When the page cache fills itself on a miss, every page of a scan is copied twice: once into the source's own buffer and again into the cache entry. File-backed sources should be able to read a page straight into the cache's buffer. A failed read must not leave a half-filled page cached.

Right now PageCache::Page calls source_.Page(number) on a miss, which hands back a span over the source's own buffer. The cache then copies that span either into the oldest entry's vector, once the cache is full, or into a new vector pushed to the front. For a file-backed source that means a read into the reader's slot followed by a second copy, and this happens for every page a scan touches. I plan to give PageSource a virtual CopyPage that writes into a caller's span. The default goes through Page and std::copy, so other sources keep working unchanged. FilePageReader overrides it to read directly into the span, checking its own recent slots first.

With the copy now writing into the reused buffer, a throwing read could leave that buffer with a half-read page in it. So I unmap the oldest entry's number, resize its bytes to page_size(), and if CopyPage throws I erase the entry from recent_ before rethrowing. That way the cache never holds a stale or partial page. A test should check that CopyPage gives the same bytes as the page itself, and that it refuses a page past the end just as Page does.